Opening a long result in the tool page's Text view stalls the application. Before the output can be shown, all of its line starts and its longest line are worked out in one go, so a multi-megabyte result freezes the window for that frame. The index should be built a bounded piece at a time across several frames, with the pane showing the text once it is complete. A new result, even one of the same length, must be indexed afresh. Counting characters is also slower than it needs to be on targets whose CPU has no popcount instruction.

Today `LineIndex::starts(text, version)` rebuilds everything in one pass whenever the version or text changes. That is fine for the editor, but the result pane's Text view will index the tab's output, which can be very large and arrives whenever a job finishes. A single full scan there holds up a frame. So I want a second entry point, `build_within(text, version, budget)`, that scans at most `budget` bytes per call, keeps its progress, and returns true once the index is complete. After that, `starts(text, version)` finds `starts_` already built and does no scan.

The progress lives in an optional `Scan`. It holds the starts so far, the byte offset `scanned`, the characters of the current unfinished line, the running maximum, and the version, length and fingerprint it belongs to. If any of those three differ on the next call, I start over. If the index is already built for this version and `matches(text)`, I drop any partial scan and return true at once. I use at least one byte of budget so a zero budget still makes progress. `clear()` must also reset `scan_`, or a stale partial build could carry over.

The awkward part is a line that straddles a budget boundary. `memchr` only searches up to `stop`. When it finds no newline, I add `count_chars` of the rest to `line_chars`. When a newline closes a line, the `line_done` helper handles two cases. If the line began in an earlier part, its length is `line_chars` plus the count from `from` to the line end without trailing `\r`. If those carriage returns lie before `from`, they were already counted in `line_chars`, so I subtract them one byte each. That case is a CRLF split across the boundary. If the line began in this part, I skip counting entirely when its byte length cannot beat the current maximum, because a line has no more characters than bytes. A UTF-8 sequence split across parts is harmless, since `count_chars` counts bytes minus continuation bytes. The final line is closed with `line_done(size, size)`. When the text ends in a newline, that line is empty.

On finishing, I move the starts into `starts_` and set the length, fingerprint, version and `max_line_chars_`. I also clear `column_marks_`, which belong to the old text, and drop the scan.

Separately, `count_chars` uses `std::popcount` on the continuation marks. Without a hardware popcount in the target, that is probably a library call per 8-byte word. Each mark shifted down by 7 is a 0 or 1 per byte, and multiplying by 0x0101010101010101 sums them into the top byte. The sum is at most 8, so nothing overflows. That lets me drop `<bit>`.

Elsewhere, the tab gets an `output_version` that moves with every output change, and the page state gets an `output_lines` index that `follow` resets. The result pane then probably calls `build_within` each frame with that version; the wiring still needs a look. Tests should check that building with budgets from 1 up gives the same starts and `max_line_chars` as a one-shot `starts()`. They should cover CRLF split at a boundary, a multi-byte character split across parts, a trailing newline, and an empty text. A version change mid-scan should restart the build, and `count_chars` should agree with a byte-by-byte count.